When a database fails to open, callers only get a failure category and a message. They cannot tell which file, folder or server was at fault or what the system error was. Also, an embedded connection whose database is named "host[/port]:path" reports no server. Callers need both to explain failures precisely.

Today SqlDatabase keeps only failure_ (a ConnectFailure) and lastError_ after open(). For the embedded engine, server_ stays empty even when the database name is "host:path" or "host/port:path", although the client library actually goes to that server. The engine probe fb::probeAttach already returns an fb::AttachResult with richer detail. open() copies only its failure, error text and timeout flag and then throws the rest away. I will keep the whole result in an attach_ member and expose it as attachFailure(). It is reset at the start of each open(), set to the probe's result on failure, and set to ok on success. An empty or blank Database name becomes WrongSettings with a dedicated wrong setting. The descriptor-exhaustion guard has to rewrite attach_.failure as well, and it must also fire for WrongSettings.

For the server, I will add a static serverInPath() that parses the name. The tricky case is a one-letter prefix such as "C:", which is a Windows drive, not a host. A path that starts with a folder is not a host either. Tests should check that "host:path" and "host/port:path" give the server, and that drive letters and plain paths give an empty string. They should also check that attachFailure() is ok after a successful open and carries the details after a failure.